Script calls into the boid, utility and scene modules accept NaN and infinite floats and pass them straight to the host. There they silently corrupt speeds, ranges, volumes and camera settings. Such a value should instead be refused with a ValueError of the form "F: argument N is not a finite number", naming the function and the argument's position, and nothing should reach the host. The rule must apply the same way in the binder and in SceneAPIc. Finite values must keep passing, including very large ones and the library's "none" distance INFINITY (999999.0). Parameters that may legitimately hold any float stay unrestricted.

Today `ParseExactArgs` has its own switch over the codes "s", "f" and "l". For each code it checks the exact Python type, reads the host text, rejects embedded NULs through `strlen`, and keeps integers within 32 bits. Anything else falls back to `PyArg_ParseTuple`. SceneAPIc probably carries a similar fast path of its own. If I add a finiteness rule to both, the two copies of these conversions drift further apart. So I am moving the per-item work into one shared `ParseExactItem` template in the header. It fills any record with members s, n, l, f and o. `ParseExactArgs` then becomes a loop over a small local struct that copies the result into `targets[k]`.

`ParseExactItem` also accepts "i" and "O", which the binder does not use here. `ParseExactArgs` therefore still allows only 's', 'f' and 'l'. Any other code, such as "|" for an optional part, returns false and leaves the whole tuple to `PyArg_ParseTuple`. I also check `format[count]` against ':' or '\0' before the loop rather than after. That way a format longer than the tuple fails before any target is written. The NUL test becomes `memchr` over the known length, which refuses the same texts.

The finite check deliberately stays out of the fast parser. The fast path has to mirror what `PyArg_ParseTuple` accepts, so a NaN must get through parsing on either path and be refused afterwards, in `Arg<float>::Convert` through `Arguments::Finite`. For the message, both the binder and SceneAPIc need one raising point, so I am defining `RaiseNotFinite` here next to the other argument errors. The float conversion itself is unchanged: a double is narrowed to float before the check. Tests should pin down NaN, +inf and -inf at different positions in binder and SceneAPIc functions, with the exact message for each and no host calls. They should also show that INFINITY and 3.4e38 still pass and read back correctly.